Converting into an output folder that is missing, not a folder, not writable or on a read-only file system only shows up as a failed write for each file, after decoding. We want one early check that gives the system's reason, so the tool can stop with a clear message.

Right now the file-writer code only has WriteFileSafely. It reports a failure only once a write is tried, so a bad output folder is found per file, after the decoding work is done. I want a function, declared next to WriteFileSafely, that says whether new files can be made in a folder and, if not, fills a std::error_code with the reason. A null or empty name gives ENOENT. A failed stat gives its errno. Anything that is not a directory gives ENOTDIR. Then faccessat with W_OK | X_OK and AT_EACCESS checks write and search rights against the effective ids, and a read-only mount comes back as EROFS. Because stat follows links, a link to a folder is accepted. The reason is cleared at the start, so a true result always comes with an empty code.

I would rather not probe by creating and removing a temporary file, because that leaves traces and has side effects. The check is only advice: the real write still decides. The callers, probably the batch setup before any decoding, still need a look.

Tests should pin down these cases:
- a missing path gives ENOENT;
- an empty name gives ENOENT;
- a regular file gives ENOTDIR;
- a folder with no write permission gives EACCES (this one is not meaningful when run as root);
- a writable folder returns true with the reason cleared.